When the index of a database cannot be read to its end, the item walk stops early. Today it treats that stop like the normal end of the keys. The run finishes with a success exit status and gives no hint that items past some key were never reported. An operator gets a short report with no sign it is short. The walk should say that it stopped early, say after which key and how many items, and exit with failure.

Right now `walk` places the cursor at or below the low key with `lib.cfind(kIndexSlot, 2, ...)`. It then steps with mode 3 until `found` turns false, a key leaves `kItemClass`, or the loop ends some other way. When it leaves because `found` went false, it never asks why. A find that fails because the keys have run out looks the same as one that fails because a node could not be read. `open_and_walk` then returns `kExitOk` unless there were unreadable records or output failed. The way to tell the two apart is `lib.core_error()`. It is zero at a normal end and nonzero when the index itself failed. So after the loop I check `!found && lib.core_error() != 0`. In that case I set a new `cut_short` flag in `WalkResult` and write a diagnostic. `open_and_walk` adds `result.cut_short` to its failure test.

The diagnostic should name the last key that was read, so the operator knows where the report stops. That means `item_key` has to live outside the loop. If no item was read at all, it needs a sensible value, so I start it from the low key. A `break` on the class check leaves `found` true and so never trips the new check. A skipped-type `continue` still reads on. A test should build an index whose node chain is damaged partway through the items. It should check that the exit status is failure, that the diagnostic names the last item key and the item count, and that an intact index still exits with success.